The current window and its buffer are reached through free global functions such as CurrentWindow(), CurrentBuffer() and SetCurrentWindow(). That hides a dependency on global state and keeps tests bound to it. Commands and tests should read and set the current window through the App they are given, so each App owns its own window state.

Right now the projects test checks the buffer opened by kCmdBrowseFiles through the free CurrentBuffer() helper. That helper reads a process-wide current window instead of anything owned by app(). Across the codebase, command handlers like HandleRename, HandleDeleteFile and HandleRemoveFile, the lookup code, and the document service all use these globals. The typing helpers also rely on an implicit typing state. I am moving all of this onto App. Callers go through app.windows: current(), currentBuffer() and Activate(w). Typing functions take app.typing explicitly. I am doing it this way, not by adding App-aware wrappers around the globals, so that the globals can eventually go away completely and not survive as a second path.

This test only needs its two assertions rewritten to use app().windows.currentBuffer(). The intent stays the same. The check that a buffer is current stays an ASSERT_NE against nullptr before the name is dereferenced. The name should still equal dir_.File("one/doc.txt"), and the working directory should still be processFolder after the browse. The lookup and jump tests need the same rewrite, with SetCurrentWindow replaced by app().windows.Activate. I still need to check whether any other callers of the old helpers remain before those helpers can be removed.